The test host cannot call a loaded plugin's routes yet. A scripted request such as "GET /path" only answers that calls are not supported. The host should call the plugin's served routes the way the core dispatcher does and report the status, error and JSON body. It should also count the plugin's release entries so that tests can check that every reply is handed back.

Today PluginHost::Load copies the short name, keeps the snapshot and builds a description, but it never collects the route descriptors the snapshot carries. The command shell therefore has nothing to dispatch to, and for every call it returns the same "cannot call the plugin's routes yet" error, with the method and path appended. I want the host to gather the routes once at load into a member, clear them in Shutdown next to snapshot_ and the entry points, and add a CallRoute method. That method rejects calls when no plugin is loaded, or when the method text maps to code 0. Otherwise it hands the request to a separate route caller, passing options_.hostContext as the call word and a counter for release calls. Keeping the route-walking logic in its own unit, and not inline in PluginHost, lets it mirror the dispatcher's 404 "Invalid function" fall-through in one place.

Edge cases are a missing plugin, an unknown method and a path no route serves. In each case the answer should carry an error, with status 0 for the first two. The shell then has to turn the answer into JSON with status, error and body. Tests should pin the "no plugin is loaded" reply for a PATCH with a body, and the 404 "No route of the plugin serves …" line from the lobby host.